Several test lines in the suite run past the project's line-length limit, and a formatter or reviewer flags them. In the dial painting test, the two pointer-position expectations are the long ones. The tests should be reflowed to fit within the limit with no change in what they check.

In DialPointerMovesWithTheValue, the loop sets the dial to 0 and then 100 and paints it. For each value it checks whether the pixel at angle 0 or angle 270 on the given radius is near dial.PointerColor(). Each expectation calls PointerColor() inline next to a long pixelColor/PointAt chain, and that is what pushes the lines too wide. Splitting each call over several lines would work but reads worse. Instead I read the pointer colour once per iteration into a local const QColor and compare both samples against it. The local sits after SetValue and Picture, so it holds the same colour the inline calls returned. That assumes PointerColor has no side effects, which is probably true for a getter but worth a quick look.

The other over-long tests get the same kind of reflow: wrapped aggregate initialisers, a split struct declaration, and a comment moved onto its own line. No test changes behaviour, so the only check is that the suite still builds and passes unchanged.